In an LV2 UI, the plug-in's editor runs in a separate instance that only mirrors the processing instance. Its meters show nothing. Module reordering, undo and A/B switching also never reach the instance that actually processes audio. The editor instance needs to know it is only a model, so that these edits get forwarded. It also needs to show the processing instance's levels as its host reports them.

Today the format-neutral base class treats every instance the same. GetHostMeters is a virtual returning an empty HostMeters, and nothing tells an instance that it runs in the UI process with no audio of its own. An LV2 UI's instance therefore reads meter taps from an engine that never processes. Any editor change that is not a parameter, such as module order or A/B, stays local to it. Parameters already travel through the host. Everything else has to go to the processing instance as a message via SendMessageFromUI.

I am adding a virtual IsEditorModel that defaults to false, so plug-in code can ask whether it is a model and forward its changes. The LV2 class overrides it to be true whenever a UI sink is set. I am also adding a stored HostMeters with a getter and a setter, used on the UI thread only. The UI wrapper fills it from the meter ports the host delivers, and the plug-in's meter accessors read it when the instance is a model. I chose plain storage in the base over another virtual because it needs no atomics: the setter and the reads happen on the same thread. The plug-in's setModuleOrder, reset and undo still need to send orders when the instance is a model. Tests should pin down that IsEditorModel is false by default and that the meters set on the model are the ones read back.